Reports print a stale footer. The command-line programming report and the GUI reports ignore a footer changed with `tvq52-cli config set User` since start-up, or mirrored in the settings row only at exit. Every report should print the footer the settings file holds at the moment it prints.

Today runReport calls buildProgrammingReport with only the database, catalogue, template path, serial and an empty string, and gives it no footer. The builder probably takes the footer from ReportStore::footerText, which reads TUsuario from the Configuracion row. That row is written only at exit, so a `config set User` made in the meantime never reaches the report. Reading ctx.ReportFooterText instead would not help either, because another process changing the file does not update it. So I give the builder an explicit footer argument and fill it from the settings file through a shared helper, reportFooterText. ReportWindow::print and the footer prompt's default use the same helper, and footerText goes away.

There are edge cases. The file keeps only the first 50 characters while memory can hold 60. If the file still matches the first 50 of the in-memory text, the full typed text stands. An emptied "User" should print empty. An unreadable file keeps the text in memory. The helper also updates ctx, so the exit mirror follows.

Tests should pin each of these cases. They should also check that the print button uses the file's text over a differing row.